When a named-pipe access log has a writer that stays connected but sends nothing more, as "tail -f" does, conversion hangs inside a read, and the user's stop request is never noticed. Stopping should end such a conversion promptly, just as it already ends the wait for a pipe's writer to arrive.

Today only CAccessLogFile::WaitForWriter can be stopped. It polls the descriptor for POLLIN, wakes every kStopQueryMilliseconds (100) to ask stopRequested, and treats either bytes or a hang-up as ready. After that wait, CFileSource::Read calls ReadSome directly. A silent writer keeps the pipe open, so that read blocks for ever and the line loop never gets back to IsStopRequested. The fix is to run the same poll-and-ask wait before each read. Rather than copy the loop into CFileSource, I am moving it into a shared helper here, WaitUntilReadable. It returns Ready, Stopped or Failed, with errno kept on failure, so each caller can throw its own error: CConvertError for the log file, CSourceError for the source.

The helper should keep what the current loop does. A null stopRequested means waiting with no timeout. EINTR means trying again. POLLHUP counts as ready, so a read that reaches the end returns 0 and does not wait. Regular files never need the wait, so the access log should install the stop query only for pipes and devices. A stopped read needs its own exception, which the converter catches so it can return false. A test should keep the writer open and silent after its text, then check that a stop request ends the run.